The program's windows are still held as form1 to form7 in the class that owns them. A reader has to remember which number is the fly game and which is the title. The members should be named by what each window is for: main, fly, hunt, train, help menu, topic and title. The title window should also stop living under help. Layouts, picture keys and the save record keep the old code names so nothing the user sees or saves changes.

Today the program object holds mainwindow::MainWindow form1, games::FlyWindow form2, games::HuntWindow form3, games::TrainWindow form4, help::HelpMenuWindow form5, help::TopicWindow form6 and help::TitleWindow form7. sessionEnds, saveNow and lastSave all forward to form1. The numbers say nothing about the role, and the title window is filed under help although it is not help. I'm renaming the members by role. I'm moving the title window into its own title namespace and header, so the include changes from help/title_window.h to title/title_window.h.

I'm not renaming the Form1–Form7 code names everywhere. Those strings appear in layout names, picture keys such as "Form5/Icon" and the save record. Changing them would touch on-disk data and asset lookup for no gain. I'll add a comment that records the mapping in order. The three forwarding methods now call main. Every user of the public members has to follow: the frontWindow implementation, the tests' game traits and help fixtures, and the headless test app, whose form1() accessor becomes main(). Some tests also import Frame, which probably moves to assets alongside this, so those using-declarations need a look. Tests should still check that picture keys read "Form5/..." after the rename, proving the code names stayed put, and that the menus, games and help browser reached through the new names behave as before.